The protocol-writing code for the reconciliation report still uses the old transliterated type and field names: TVeltran, TPredpr, TRezStavka, TWarErrOtrabotka, and fields like StrahNomer, Pachka and Fio. Anyone who does not read them as transliterated Russian finds them opaque. They should be replaced with descriptive English names across the result structures and the functions that print them. The generated HTML must not change, so the report looks exactly the same afterwards.

This header declares the writers for the protocol sections: the worked-time-missing table, the rate table, and the day-count, missing-position, named-list, no-errors and warnings sections. Today their parameters are typed in the old names. The overall result is a TVeltran, the enterprise is a TPredpr, and the records are TWarErrOtrabotka and TRezStavka. The result structures are being renamed elsewhere, for example TRezKolRabDay to DayCountError and TRezNalichPoz to MissingPosition, and their fields move to lowercase English such as insuranceNumber, packLabel and shortName. The declarations here have to follow, or they will no longer match the definitions.

I am only retyping the parameters. TVeltran becomes ReconciliationResult, TPredpr becomes Enterprise, TWarErrOtrabotka becomes WorkedTimeMissing and TRezStavka becomes RateFinding. The parameter predpr is renamed to enterprise so the name reads the same as its type. Function names and parameter order stay as they are. I keep the existing comments, which already describe the tables in English. Two declarations become too long once the type name grows, so I wrap them.

Every definition and caller has to move together with this header: the table writers, the section writers, and the file with the per-period hours and additional-info warnings. Any code that fills these structures also probably needs a look. There is no behavioural change, so a test should compare the complete protocol HTML from a fixed reconciliation before and after the rename. Each cell has to keep its position, because the fields map one to one, for example Otrabotka to worked and StavkaPerech to listRate.